Every backup first probes the repository for existence and password before running restic backup. That costs an extra round trip to the repository each time, even though the repository almost always exists. Backups should go straight to running. Only when the repository turns out to be missing should it be created, and the backup then retried, so that a fresh or moved repository still works.

Right now submitBackup calls probe on the Restic engine and branches on the result. For kMissing it logs and runs init, for kWrongPassword it fails with "the account key does not open the repository", and only then does it run backup with the progress lambda inline. That probe is a separate restic invocation on every backup. The account already passed requireAccount, so the wrong-password case has probably been checked at that point. What remains is the missing-repository case, and I can detect that from backup's own failure. Restic::backup will return an error of kind kNotFound when the stderr indicates the repository is missing. So I run backup first, and if the error `is(ErrorKind::kNotFound)`, I log, init, and run backup once more. Any other error returns as before.

I'm pulling the progress callback out into onProgress so both attempts share it. The metadata reset runs only once, before the first attempt. If init fails, its Status is returned unchanged. The retry happens only once, so a second kNotFound just surfaces. A test should give backup a missing local repository and check that it gets initialised and produces a snapshot with only one init. It should also check that a non-kNotFound backup failure never triggers init.